When the sine controller starts, the window caption always reads the plain "QTX-4 DIGITAL SINE CONTROLLER". The edition code is fixed too, so a dealer build never shows its own title. Each dealer edition should show its own start-up title from launch until the first status update. The edition code in run state and in the setup copy should match the edition the program was built for.

Right now SetDefaultSetup stores a fixed edition code of 10 in run.EditionCode. LoadMainWindowModel writes the plain caption over whatever is in the window when StartController loads the main window. A dealer title set earlier by SetDealerWindowTitle is therefore lost. I plan to give SineProgram a builtEdition field that defaults to kBuiltEdition from the edition table. SetDefaultSetup will take the edition from it, and a test can set it per edition without needing a separate build. LoadMainWindowModel should fill in the designed caption only when the caption is still empty, so an earlier dealer title is kept. I want to keep the window loading where it is in StartController and not move it around. The edition code also has to reach setup[EditionCodeCopy], and that probably needs a look along the Start path.

The test runs editions 3, 7 and 11. Their start-up captions are Ruvalo and Solmark titles with trailing spaces, and the plain title for 11. I check with a prefix match, because the caption may carry more text after the title. The test also checks both stored edition codes. After UpdateStatusPanel, the caption should equal EditionWindowTitle for that edition with the base caption.